The emulated machine's code (the floppy controller, the sound mixer and others) still reads its settings from the frontend's configuration object. That ties the emulation core to the frontend. The core should get the settings it needs, such as fast disk and write protection, from the machine layer itself. It could then be built and tested without frontend code, while saved configuration files keep working as before.

Today the floppy controller includes frontend/config.h only to read two values. In writeSector it checks config.floppyAProtected to decide whether to end with a write-protect status. In command it checks config.fastDisk to cut the event time to FDC_SHORT_COMMAND. Nothing else in this file needs the frontend. The mixer has the same dependency, through ymSound, diskSound, dacSound and lowPass. Machine-level values such as machine type, RAM size and softwareMode also sit in the frontend config alongside things like driveA and fullscreen.

I am moving the machine-facing fields into a machineSettings object under machine/machine_settings.h. Here I only swap the include and the two reads, and the behaviour stays the same. The config loader, the startup code and the config tests have to switch those fields to machineSettings. Frontend-only fields stay in config. A test should confirm that saving and loading still round-trip floppyAProtected and the sound flags under the same key names, and that the write-protected path still sets FDC_WRITE_PROTECT in the final status.